The scan benchmark only sets the scan with its window against the same scan without one. It cannot say how much of a headless scan goes to expanding each database line's path and testing whether it is a folder, or how close that work comes to the least the operating system allows. Before the windowed comparison, I want the same run to measure three things side by side: the headless scan, the expansion and folder test alone, and a floor of one plain stat() per expanded path. The ratios should stay comparable across rounds, and running with `--benchmark_filter=none` should print them alone.

Today the benchmark builds a 100,000-line database (kLines) and a folder tree in MakeTree, then hands off to Google Benchmark for BM_ScanWithoutWindow and BM_ScanWithWindow. The host's scan services now keep a per-scan snapshot. The TTemplateExpander and TFolderSnapshot are made the first time a line needs them and dropped in WriteScanDate, so each scan starts fresh. The benchmark cannot show whether that machinery costs much more than touching each path once.

For the floor I take one bare ::stat() per expanded path. The paths are computed once, up front, with ExpandPathTemplate and THostSystemFolders, and each "\\" is replaced with "/". That is how the scan's own folder test reads them against the drive root "/". I keep that work out of the timed loop so the floor is only the system calls. These paths keep the lower-cased names the expansion produces, while the scan matches names without regard to case. So the found counts of the three rivals need not agree. I print all three with a note, so a gap is read as that and not mistaken for a bug.

I use interleaved rounds (kRounds = 9) through bench::RunInterleaved, probably the existing helper in the common Interleaved.h, and not three more Google benchmarks. Alternating the rivals round by round spreads cache and clock drift evenly, and that matters when the point is a ratio. PrintRatios is given rivals.back() as the base and kLines as the count, so every figure is relative to the stat loop, per line. The comparison runs right after MakeTree, so HOME and the XDG variables already point at the scratch tree. It also runs before QApplication exists, and it needs none. That is why it can be the whole output under `--benchmark_filter=none`.

The headless-scan rival drives TScanCommands::Button1Click with a THost, a TConsoleScanView writing to /dev/null, TNeverAsk boxes, and OpenLog replaced by a no-op. The rows and the saved log are paid for, but nothing opens. The middle rival builds a new TTemplateExpander over host.Folders and a new TFolderSnapshot each round, so no listing cache carries across rounds, just as the host drops its snapshot per scan. It uses the snapshot's default drive root, and I still need to confirm that this comes out as "/" like the floor's paths. I copy the template strings out of DatabaseLines first, so the loop doesn't also time the list lookup. The found counters reset inside each lambda, and the sink is closed after the runs.

Beyond the new function, this needs includes for PathTemplate, TemplateExpander, FolderSnapshot, the interleave helper, sys/stat.h and algorithm. The file's header comment also needs updating to describe the interleaved comparison and the filter invocation.

As a benchmark, it asserts nothing. The printed found counts are its check: the scan and the folder test should agree with each other, and the stat count should explain itself through the case note. Correctness of the per-scan snapshot belongs in a host-level test. It should pin down that a folder made or removed between two scans, or a changed config folder, shows up in the next scan's found count and found objects.